The indexer link cannot choose its own port. It works on a serial port that the caller hands in, and it keeps which port to use in the global CommPort. Picking Ethernet means first setting the global address and TCP port, then asking for port 5 with a reopen flag. Tests and the setup dialog have to build the right port object and keep those globals in step. I want the link to take one description of the wanted port, either a serial number or a network endpoint, and open whatever that needs. Callers should be able to ask which port is in use and what the last status word was.

Right now IndexerLink holds a SerialPort reference for its whole life. changePort compares the number it is given with the global CommPort, closes the port through CloseCommPort, stores the new number and calls OpenCommPort. selectPort carries a qint16 and a reopen flag. The reopen flag exists because the Ethernet endpoint lives in other globals, so the number alone cannot tell whether the device behind it has changed. reopenLostDevice also reopens through CommPort. The effect is that the link's behaviour depends on state that any caller can change without going through it.

I'll build the link around a LinePort instead. The default constructor owns two ports: a SystemSerialPort and a TcpPort. Each port change picks one of them from choice.ethernet(). The second constructor takes a single LinePort and stays on it, for the fake port in tests and for a caller that brings its own device. Since the active port can now change, setup becomes setUp plus usePort. usePort disconnects the old port's signals and connects dataReceived, connectFinished and deviceLost on the new one. It returns early when the port is unchanged, so it never connects twice. m_port becomes a pointer. I could keep a single port that switches transport inside itself, but two concrete ports under one interface keeps the serial and TCP code apart. The link only has to know which one to talk to.

changePort(choice) returns true straight away if the port already has that choice and is open. Otherwise it closes the port, switches to the port that matches the choice when the link owns both, increments m_portEpoch and clears m_deviceLost. A number below 1 now means there is nothing to open. That counts as success and leaves the port closed. Opening and its logging go into openPort, which reopenLostDevice also uses with m_port->choice(). That way a lost TCP connection comes back at the same endpoint instead of at a global one. The queue still holds the next request while the port is connecting; only the pointer syntax changes there.

The State enum and LinkState() can go. m_onWire already says whether a transaction is out, so finishCurrent takes a timedOut bool and tmrComm_Timer only checks m_onWire. The data handler used to need m_state == Waiting before finishing. I have to make sure it can't finish a request that was never sent. It probably returns early already when nothing is on the wire, but I'll check before I drop that test. The status words Busy, Ready and Timeout go through setStatus, which stores the word so callers can read it instead of tracking the signal themselves. sFrame and sReply are gone, so the debug lines convert the bytes themselves. readInto now reads everything waiting without a size argument.

Other code needs updating too. The header includes settings.h for the choice type and forward-declares LinePort. port() becomes a const LinePort accessor. Every selectPort caller moves from a number and flags to a choice. That covers the network test, which no longer sets EAddr/EPort or builds an IndexerPort, and the link test, which opens the fake port directly instead of calling OpenCommPort. The old COM4 row, which depended on CommPort, goes away.

The tests should check several things. Choosing a network endpoint reports success, and port().choice().name() reads "address:port". A silent listener gives timeouts while the connection stays open. A timed-out frame that is still stuck in the socket must never reach the far end late. For the fake port, the queue and framing must behave as before. Choosing the same open choice must not reopen the port, and a number below 1 must close it and report success.